Filling the calculator from a stored reflection coefficient or load impedance does not run its arithmetic under the same state that a normal calculation uses. The texts it writes can then differ from what typing the same value would give. Both entry points should match Calculate exactly.

Today CalculateFromReflCoeff and CalculateFromImpedance store Z0 and the given value in CalcValues, then write slot texts through ShowReflCoeff, FormatRect and the mode's later steps. Nothing in them sets up the arithmetic state, so the work runs under whatever state the caller left. The header promises that every text is the one the typed value would give. That promise only holds if these paths compute under the same state as Calculate, which probably already opens an ExtendedScope, though I still need to confirm that.

I will open a const ExtendedScope at the top of each function, before any value is stored. Because the guard is scoped, the state is restored when the function returns and also when an error propagates. That matters because errors here behave as they do for Calculate. Leaving the setup to callers would be fragile, and placing it inside the Show helpers would nest or miss steps. I also need to extend the header comment so it says the arithmetic's state is as for Calculate.

A test should feed a value whose formatting or derived results depend on the arithmetic state through each function. It should compare every slot with the output of Calculate on the typed text. It should also check that the caller's state is unchanged afterwards, including after an error.